Every file that holds a URL record, a TCP socket, a buffered reader or an HTTP text in a smart pointer writes its own small deleter struct. The internal HTTP header has four of them, and the tests repeat the socket one. Each owning type should have one shared way to be held, declared beside the type it frees, so callers stop copying the same boilerplate.

The internal HTTP header defines QELURLDeleter, QELSocketDeleter, QELBufDeleter and QELHTTPTextDeleter itself. QELHTTPText is a unique_ptr whose deleter calls std::free, with the operator defined out of line in the implementation file. The socket member and the two owned URLs spell out the full unique_ptr type, and set_url_text repeats it. Since those deleters sit in an HTTP header, every other user of sockets or URLs, such as the bounded-wait tests, ends up declaring its own local copy. I am moving each deleter into the header that declares its destroy function, with an alias next to it: QELURLPtr in the URL header, QELBufPtr in the buffer header, QELTCPSocketPtr in the socket header. The URL header gains an include of memory for this. The HTTP text already matches the socket's malloc-freed text, so QELHTTPText becomes an alias of QELSocketText, and the out-of-line free goes away.

The HTTP struct members and set_url_text switch to the new aliases. The tests use QELTCPSocketPtr, QELHTTPPtr and QELSOCKSSLCTXPtr, so I still need to check where the HTTP and TLS-context aliases get declared. I also need to find every other place that names the old QELSocketDeleter. Behaviour stays the same, so the existing HTTP and socket tests are the check. They should build against the shared aliases and pass.